When a quit signal stops an export, the code that reports it is named and commented as if the quit always comes before the clip is begun and nothing was written. That is no longer true: the same report also runs when the quit arrives partway through writing frames and the writer is aborted. The naming should describe any stopped export, so readers are not misled about when it applies. What the user sees and the exit code stay the same.

The helper that prints "nombre: stopped before the end: %s was not written" and returns 1 has three callers in exportRun. The first is when checkRun reports verdict.stopped. The second is when quitSignalled() fires after planClip. The third is inside the frame loop, after game.log is cleared, progress.clear() runs and writer.abort() is called. The first two really are before the clip begins. The third is not, yet the name stoppedBeforeTheClip and its comment ("nothing was written") say otherwise. The message itself fits all three cases, since it only says the export stopped before the end and the clip was not written. So the fault is in the name and comment, not in the behaviour.

I could add a second helper just for the mid-clip case. The code points that way, because that path already does its own cleanup. But the text and exit code would be the same, so a twin function would only duplicate it. Instead I'm renaming the one helper to something neutral about timing and rewording its comment to say nothing is left written once the export stops. That claim depends on writer.abort() actually removing the partial file, which I still need to confirm. I also need to check that nothing outside this file calls the old name; it is probably file-local. Behaviour does not change. A test should still check that a quit during the frame loop gives exit code 1, prints that message, and leaves no clip file behind.